The NG-chip error from the standalone download step reads awkwardly. Channel entries run together with only spaces between them, e.g. "...NG chips: C1 NG=2 C3 NG=1". The list should be comma-separated so operators can scan which channels failed at a glance.

FinishDownloadOp walks session.Ctx.channels. For every channel with NgCount > 0 it appends " C<n> NG=<count>", with a leading space, to ng. When ng is non-empty it sets error to a localized prefix plus ng and returns false. The only separator is that leading space, so the English message comes out as "chips: C1 NG=2 C3 NG=1". The space in front of the first entry is what currently separates the list from the colon. Once I write the first entry as "C" and each later entry as ", C", the first entry loses that space. So the English prefix needs a trailing space after the colon.

The Chinese prefix ends in a full-width colon, which reads fine with no space after it, so I leave it alone. A single NG channel yields just "C<n> NG=<x>" with no comma. The early return when ng is empty stays the same. A test should check the exact strings for one NG channel and for two, in both languages. Any existing test that matches the old space-separated text probably needs updating.